A result page holds tens of thousands of text sections and many table cells, and each one stores its horizontal or vertical alignment as a full int. That wastes memory on large pages. The two alignment enums should take a single byte each, while keeping the codes the document dump prints.

Right now HorzAlign and VertAlign are plain scoped enums, so each one has an int as its underlying type. Every TSection keeps a HorzAlign, and every table cell keeps a VertAlign. I'm repacking TSection so the small fields come first and fill the last word of its base: the alignment, ListKind and ClearMode as bytes, ListLevel and LevelIndent as int16. That only works if HorzAlign is a byte too, so I'm giving both enums std::uint8_t as their underlying type and including <cstdint>.

The explicit enumerator values stay the same (Left 1, Center 2, Right 3; Top 0, Middle 1, Bottom 2), so the codes in the dump don't change. I still need to check the dump and any other place that prints or streams these values. If something writes an alignment straight to a stream, a uint8_t-backed value could come out as a character instead of a number, so it may need a cast to int. Anything that casts a wider int into these enums should also get a look. A test should confirm that sizeof of each enum is 1 and that the dump output for aligned sections and cells is unchanged.